Everything in the app lives in one flat `torvane::app` namespace. That hides which layer a declaration belongs to and risks name clashes across features. The RDP credentials state helpers should sit in the app's state namespace. Callers and neighbouring features move to their own namespaces in the same way.

This header declares `InstanceRdpCredentials` plus the `readRdpCredentials`, `saveRdpCredentials` and `clearRdpCredentials` helpers, all directly in `torvane::app`. Its includes include ones from `platform/async` and `platform/state`. The header uses `RdpCredentials` unqualified. It names `state::ProviderContainer`, which today resolves to the platform's `torvane::state`. I'm moving these helpers into `torvane::app::state`, alongside other state code such as the notifiers. That move makes a plain `state::` inside it name the wrong namespace, because lookup finds the enclosing `app::state` first. So the container has to be spelled `torvane::state::ProviderContainer`. `RdpCredentials` and `StorageService` probably live in `torvane::app::services` and need the `services::` prefix. I'd rather qualify explicitly than add using-declarations, so the layer stays visible at each use.

The matching source file changes the same way. So does every caller: the RDP dialog, now in `features::connection_dialogs`, must call `state::saveRdpCredentials` and use `state::InstanceRef`. The other features that now get their own namespaces also need `torvane::state` qualified. The behaviour stays identical, so the real check is that everything compiles and the existing credential tests still pass. That includes the bare-name fallback and its removal on save or clear.